The hydrograph chart draws in two modes: a single-run view and an A/B comparison view. Each of its two drawing routines carries its own copy of the code that adds a series to the chart and ties it to the time axis and a y axis. Each also has its own copy of the code that sets the time, flow and depth axis ranges, including the headroom factors. If someone changes the headroom or the axis wiring in one mode, the other can silently drift. Please make both views share this logic, with no visible change to either chart.

Right now redraw and redrawComparison in HydrographChart each open with the same local setup. They copy time_, flow_ and depth_ into locals and define an attach lambda that captures the chart and the time axis. The lambda calls addSeries, then attachAxis for time, then attachAxis for the chosen y axis. Both routines end with the same three setRange calls. Time goes from 0 to lastTime, or 1 when lastTime isn't positive. Flow goes to maxFlow times 1.6, or 1. Depth goes to maxDepth times 2.5, or 1. Only the single-run copy explains why those multipliers exist: they leave room below the hanging rainfall bars. The comparison copy has no comment, which shows the two copies are already drifting apart.

My plan is to make attach a private member taking a QAbstractSeries and a QValueAxis. It uses chart() and time_ directly. I'll also add a private setRanges(lastTime, maxFlow, maxDepth) that holds the three range calls and the comment about the bars. Both need declarations in the header next to redraw and redrawComparison. I considered keeping the lambdas and only sharing the ranges. But the lambda only captures state the object already has, so a member function is simpler and keeps call sites unchanged. Existing calls like attach(series, flow) will resolve to the member once the local lambda is gone. The local time variable goes away, but flow and depth stay as locals because the bodies still pass them to attach and use them elsewhere.

Behaviour has to stay exactly the same. The fallback to 1 for zero or negative inputs must survive in each range. The multipliers must stay 1.6 and 2.5. The order inside attach must still be addSeries before attachAxis, because Qt needs the series in the chart before it can attach axes. The early-return paths that clear the title happen before any series is added, and they still never reach setRanges. I also need to make sure nothing else in the bodies used the old local time, since that name disappears.

A test should check both modes. After drawing a run with known peak flow, peak depth and end time, the axes should read 0 to lastTime, 0 to 1.6 times the flow peak, and 0 to 2.5 times the depth peak. With all-zero data, every axis should run 0 to 1. Every series should also have both the time axis and its y axis attached, in both the single-run and the comparison view.